The transport and step-clock state of the plugin client sits as dozens of loose members on the client class. That state covers the host song position, tempo, cycle handling, loop range, reset and retrigger detectors, swing history and step timing, and it is mixed in with unrelated lane, MIDI and parameter fields. That makes it hard to see what the transport owns, which threads write it, and what a reset must touch. The goal is to gather this state into one clearly documented unit that the client holds. The step clock, swing and host-sync behaviour must stay exactly as it is now.

Today readHostTransport, advanceSongPosition, applyTempoChange, stepClockTick and updateTransportGate all work on bare members of KwUniClient. These include songPosition, songPositionRate, runStartPosition, blockFrame, cycleWrap, cycleWrapAt, loopStart, loopEnd, resetPulse, resetCountdown, freeStepCounter, stepHistory, stepHistoryWrite, retriggerFactor, transportGate and transportRun, plus many more. They are declared next to rstMidiSwitch, tempoChoice, noteGate and the lane fields. The timing preparation in updateTimingCoefficients and deriveStepTiming writes a subset of them too. The class comment already splits the client's behaviour into files by concern, and MIDI input and the program loader each keep their state in their own header. The transport is the odd one out: it has its own file of operations but no state of its own.

I will gather these fields into a plain aggregate, KwTransport, in its own header, and give the client a single `transport` member. I will keep every field's type and default initializer unchanged: stepsPerBeat 8.0, tempoAtStart and hostTempo 120.0, swingTickSpan 128.0, retriggerFactor kRetriggerFactorLow, and the stepsPerBeatTable pointer. A freshly constructed client then starts in the same state. kRetriggerFactorLow and kRetriggerFactorHigh move into that header, because the default for retriggerFactor needs kRetriggerFactorLow. The client header includes the new one, so code that names the constants still compiles.

I could make the transport a class that owns the step-clock methods. I'm not doing that. stepClockTick reads rstMidiSwitch, retriggerSwitch, loopRange, noteGateOff and systemInfo. applyTempoChange calls setParameter and stepLengthValue. updateTransportGate reads noteGate and bypassSwitch. Moving the methods would mean passing all of that in, or pulling those members over as well. A struct with a documented thread story is the smaller step. The operations stay on the client, and each access becomes a `transport.` qualification. Those stay outside the struct: noteGate, noteGateOff, the switches, tempoChoice, tempoBuffer and tempoAreaValues. They belong to parameters and MIDI, not to the clock.

The arithmetic must not change at all. That covers the float and double mix in positionAt, the cycle-wrap comparison done in float against cycleWrapAt, the rounding allowance on step boundaries, the `whole % length` modulo with its floor of one step, the clamp of the swing delay to lineLength - 2 with its wraparound indices, and the NaN check on the free counter. The RunStart guard in readHostTransport still resets runStartPosition, runStartFrame and blockFrame on every exit path. That includes the early returns when there is no time info and when the host is stopped. Its references go through `c.transport` now. Several expressions grow longer, so I'll rewrap them, but I won't reorder them.

Beyond this file, the timing file's writes to secondsPerTick, stepHistoryLength, swingTickSpan, stepHistory, freeRunStepsPerTick, the gate triple and the step-timing fields need the same qualification. The class comment should point at the new header. Other places probably touch these fields too, such as swing and step-length parameter cases, the record binding of swingValue, suspend and resume, and chunk state. Any I miss will fail to compile, which makes them easy to find. I also need to check whether anything copies or zeroes these fields with memcpy or memset across a range of the class. The new layout would break that silently.

Testing should pin behaviour down, not structure. I'd run a host-transport sequence through the block process and compare currentStep and songPosition per tick with what the current code produces. The sequence should include a cycle that wraps mid-block, a position just past the cycle end, a stop, and missing time info. I'd also check swing delay interpolation on odd steps, the retrigger factor toggling on arrival at loop start, the reset pulse zeroing the free counter in MIDI restart mode, and the default-constructed values after construction.